The converter copies a stream unchanged whenever it already matches what the profile asks for. Some users want every stream encoded again anyway, for example to get a uniform result. They need a persistent preference, "Always re-encode", that turns stream copying off for every conversion.

The settings keys header declares each INI entry as a TSettingKey in the [settings] section, with a type and a default string. WatchOn, WatchFolder and WatchFormatCode live there, but nothing describes a stream copy policy yet. The planner is getting a NoCopyReason, and the preferences window a checkbox, so they need one stored flag to read and write. I am adding AlwaysReencode as a Flag with default "0", placed next to the watch keys and inside the clang-format-off block so it lines up with them. The model reads it through ReadSettingFlag so the default comes from the key itself rather than a literal repeated at the call site.

Off is the default, so the model should write the key only when the flag is on or when a stored value already exists. That keeps untouched INI files clean. Tests should check three things. A missing key reads as false. Turning the flag off after a stored "on" writes "0". Default() resets the flag to false.